When the Osmira runtime fails to start, osmira-host prints only the runtime's own one-line message, such as "Invalid environment" or "Cannot load DBM module", and exits with status 1. The user is left guessing which registry file, runtime folder or voice library folder is wrong. The host should also say what it looked at and which of those things is missing, so a broken installation can be fixed without guesswork.

Right now main calls session.Load and then session.Start. If either fails, it prints "osmira-host: " plus the error string and returns 1. The runtime's result code goes no further than that string. To diagnose the problem I need that code, so Session keeps the last Initialize result and exposes it through a StartResult() accessor (0 before Start or after success). A separate function can then turn a known failure code into extra stderr lines. Lines are printed only for the codes that point at the environment: invalid environment, the two cannot-load-DBM codes and no voice libraries. Any other failure gets an empty list, so the host prints nothing more than today.

I'm putting the diagnosis in its own unit instead of in main. It reads the registry hive path, ROOT_PATH under the COMMON key and the voice library keys, and checks each path on disk. Cases to handle: the hive file is missing (mention that OSMIRA_REGISTRY_DIR selects the folder), ROOT_PATH is absent or has trailing separators, and a library is not marked INSTALLED or its folder is missing. The test should run "list" against a folder with no hive, a ROOT_PATH that is gone, and a voice PATH that is gone. For each it should pin down exit status 1 and the expected lines. I'm also updating the usage comment at the top of the file.